The host re-parses the open project's text every time anyone asks for its units or forms. An add-in walks the project one index at a time: it asks for the unit count, then each unit file and each form file in turn. Each of those calls parses the whole project again, and for a C++Builder project it also re-reads the project's .cpp file from disk, so the cost grows with the square of the project size. The project should be parsed once and reused until it changes. Unsaved edits, reloads, and opening another project must still show up at once.

Today `projectUnits()` runs `delphi::parse` or `cbuilder::parse` on `m_project->text()` on every call. For C++Builder it also calls `cbuilder::readFormNames` on the `.cpp` beside the project. `projectUnitFiles()` and `projectFormFiles()` each call `projectUnits()`. `addToProject` loops over `projectUnitFiles()` with `sameFile`. The tool services add-in calls `ProjectUnitFile(index)` and `ProjectFormFile(index)` once per index, and each call builds the whole list to pick one entry. Nothing is wrong with the results. The work is simply repeated for every index.

I plan to keep one parsed model on the host, in a mutable `std::optional` so the const accessors can fill it lazily. A new `projectModel()` returns it by const reference. The existing accessors become thin inline wrappers, and `ToolServices` binds to `unitFiles()` and `formFiles()` by reference instead of copying. The model also gets a `hasUnitFile` lookup so `addToProject` can ask it directly. The test expects that lookup to ignore letter case, as `sameFile` probably did.

The hard part is knowing when the cached model is stale. The project's text lives in the module's `QTextDocument`. Connecting to its `contentsChanged` catches editor typing, `setText`, and reloads without my having to hook each path. I also reset the model in `openProject` and `closeProject`, because the project itself changes there. Hooking the reload function alone would miss unsaved edits.

For C++Builder, the form names come from the `.cpp` on disk, not from the project text. So the signal alone is not enough there. I will record a stamp of that file alongside the model: its modification time combined with its size, `-1` when the file is missing, and `0` for Delphi, which doesn't read it. `projectModel()` re-parses when the stamp differs. That costs two `QFileInfo` objects per call, which is far cheaper than a parse. A change on disk within the timestamp resolution that keeps the same size would slip through, but that seems acceptable. If the old project's module stays alive after another one opens, its signal would only reset the model and cause one extra parse, which is harmless. Still, it's worth checking that `destroyModule` really drops the old connection. With no project open, `projectModel()` returns a static empty model.

The test should open a real Delphi project and check the count through the tool services. It should check that `hasUnitFile` ignores case and rejects an unknown unit. Then it should edit the project text in memory without saving and see the new unit appear at once, with the right file at its index. Then `reloadFile` should bring the count back and leave that index empty. Finally, opening a different project should replace the model, giving one unit and no forms.